When an AddressSanitizer build of the process is ended by a signal such as SIGTERM, it never reaches exit(), so LeakSanitizer never runs and leaks from that run go unreported. A shutdown by signal is the normal way such a process often ends, so leak detection is effectively missing there. Sanitizer builds should report leaks on a clean signal shutdown and still end by that signal.

Today s_dbg_sig_handler handles a terminating signal, possibly prunes old cores with s_dbg_prune_cores, drops the thread back to S_OS_SCHED_OTHER, then installs the default disposition and re-raises. The module exit procedures run along the way, but since the process dies by its signal rather than through exit(), LeakSanitizer's atexit check never happens. I want to run the check myself right after the scheduler reset and before the default action is restored. I use __lsan_do_recoverable_leak_check, not __lsan_do_leak_check, because the recoverable form reports and returns without calling exit, so the handler can still re-raise and the exit status still shows the signal. I skip it when is_reported(sig) is true: for faults the heap is in an unknown state, so a leak report there is noise.

Detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), with a nested check so __has_feature is only used where it exists. The header is included only then, and non-sanitizer builds get an empty helper that just discards sig. Elsewhere, the 'h' action's malloc_stats call probably needs guarding in ASan builds, since that allocator has no arena lock to demonstrate. A test should check that an ASan build killed with SIGTERM after leaking prints a leak report and still dies by SIGTERM, and that a SIGSEGV prints none.